Assigning an 8-bit input LUT property to a freshly constructed one that has no table yet does nothing: the target keeps no entries and the source table is silently dropped. An unsized target should take on the source's size and contents, as the contrast/brightness property already does.

Right now qc8BitInputLutProp::operator= returns early when assigning to itself, and also whenever the target's lutEntries() is zero. So an empty, default-made property can never receive a table by assignment, which makes copy-then-assign patterns quietly lose the data. The fix is to size the target from the source when the target is not yet sized and the source has entries, and only then fall through to the existing copy path. I size it with lutInit using both the source's entry count and tap count. I considered defaulting to one tap, but the copy logic that follows probably refuses a source whose tap count differs from the target's, so that would reject every multi-tap source.

The self-assignment guard stays in its own check. If the source is also empty, the target stays unsized, and the lutEntries() check still returns early. A target that is already sized keeps its current behaviour. The test should assign a multi-tap source into a default-made target, then check that the entries, the taps and the table values all match the source.